Text export with virtual channels and a chosen precision has no check on how selected measurement columns behave alongside them. A selected temperature column should still appear, ahead of the virtual channels, and keep its usual one decimal. The precision option should govern only the virtual channels.

The virtual-channel export test enables only virtual channels with precision 3 and expects just the timestamp and the two virtual columns, 175,000 and 0,000. Nothing pins what happens when a real sensor column is also selected. A regression could let the precision setting spill onto measured values, or let the virtual-channel path push real columns out of the output, and the test would not notice. I want the export code checked so that real columns keep their own decimals whatever precision is set.

I keep the existing input and select the temperature of the third slot's entry. The third flag in `columns[3]` probably means temperature, but that still needs a look. The expected header gains "S3 LF Temperatur [°C]" before the virtual channels, with the degree sign as byte 0xB0. The data line gains 25,0 in that place, with one decimal and a comma separator. The virtual values stay at three decimals, and the tab-CR-LF line ending is unchanged.